The console can save a screenshot of the window, but it has no way to save the current sonar picture as a georeferenced image placed at the ping's position fix. Users want to export the picture as a GeoTIFF so it opens in mapping tools. The command should only be available when the picture can actually be placed.

Right now the main frame's own commands are "Save Screen", "Exit", "Settings" and a few others. "Save Screen" asks for a file name and saves the window. There is no way to get the picture out with its geographic placement. The export work itself (asking for a path, checking whether the picture can be placed, writing the GeoTIFF) belongs in a separate GeoPictureExport module. That keeps CMainFrame a thin dispatcher, the same way it passes messages to m_operator in Report. So OnSaveGeoPicture only checks that m_view is present and then calls AskAndSavePictureAsGeoTiff with the document, the view, this frame as parent, and m_operator for messages.

In the command table, the entry gets a state callback that uses CanPlacePicture, so the menu item is greyed out when there is no fix. The null check on m_view is still needed because the command can probably be invoked directly. The header gets the declaration, and the command ID kCmdSaveGeoPicture needs defining. Tests should show that the command is disabled when the picture has no fix, and that invoking it with no view does nothing.